On drives that cannot stream accurately, a rip range sometimes comes out shifted by a few frames. The first read at the start of the range decides where the whole range is placed. If the drive is still streaming from earlier reads when that read is issued, it lands slightly off. Reads at the range start should land exactly every time, whatever the drive was reading just before.

In ReadHook, the library's reads go straight to m_drive.ReadSectors. The only time the speed is set again is when the speed in force changes, or after a failed read has lowered it. When a read fails, I read at m_start to seek away. So the drive is still streaming when the library next asks for sectors at m_start. The library cannot align those reads against any verified audio that comes before them, so it accepts their position as given, and the whole range inherits the error. Setting the speed stops the stream, and the read that follows lands exactly. So before a buffered read at lba == m_start I want to call SetSpeed(m_speedInForce). I only do this if the drive has read anything since the last speed setting, and only when a speed is in force, which avoids a redundant call. A null buffer is skipped.

I need a counter, m_readsSinceSpeed, in the header. It resets wherever the speed gets set: in the speed-change branch, after the first-chunk SetSpeed in RipChunk, and on the re-set itself. The seek-away after a failure counts as one read, so I set it to 1. SpinUp's loop also leaves the drive streaming, so it ends with a SetSpeed.

A test should check that a repeated read at m_start, made after other reads, is preceded by SetSpeed. It should also check that the very first read after a speed change gets no extra call.